When a signed-in session's token is due for refresh and the refresh goes wrong, the auth client handles it badly. Any 4xx other than 429, including a proxy's 404 or a 408 time-out, ends the session. When that happens, the request that needed the token is still sent with only the API key. When the service refuses the refresh without ending the session, the old token is sent anyway. Only refusals that name the session as gone should end it. A refused refresh should fail the request instead of sending it. An account stream should never show a stored session that is expired or due without refreshing it first.

Today `accessToken()` returns a plain optional. If the session is due, it refreshes under `refreshLock_`. When the post fails with a status from 400 to 499 other than 429, it drops the session and returns nullopt. Every other failure, a 503 or no answer at all, hands back the old access token. The hosted client cannot tell "nobody is signed in" from "the session just ended", so it sends the request with the API key as bearer. For a 503 it sends it with a token the service will probably reject. A user's call can therefore reach the service as anonymous. And a misrouted proxy page quietly signs the person out.

The cause is that the refresh outcome is squeezed into an optional, and the decision to end the session rests on the bare HTTP status. I will make `accessToken()` return `Result<std::optional<std::string>>`. No session at all stays a plain nullopt, and a token that is not due is returned directly. A failure carries the service's `BackendFailure`. `HostedClient::AccessToken` and its `request` become expected-returning, so a failure stops the request before it is sent. The lambda in the `SupabaseBackend` constructor changes its return type to match. I could have kept the status check and only narrowed its range, but codes such as `refresh_token_not_found` arrive as 400 while a 404 from a proxy means nothing about the session. So the session ends only when `mapBackendFailure` of the failure equals `BackendError::notSignedIn()`.

Edge cases. Status 0 means no answer, so I return the held token as before and let the transport report offline. A caller that waited on the lock and then finds the session gone gets `notSignedIn`, not a nullopt that would send an anonymous request. The same applies when the session vanishes between `replaceSession` and the final `currentSession()`. A body that does not parse into a session still yields the held token, unchanged. I will move the due test into an `isDue` member, since the stream needs it too.

`signOut` used a missing token to mean "nobody here". Now it calls `accessToken()` and then checks `currentSession()`. If that is empty, either nobody was signed in or the refresh ended the session, and there is nothing to log out. Otherwise it clears the session and posts logout. The bearer is the refreshed token when there is one, or the held access token when the refresh failed, because that is the best the service can be told.

For `streamAccountChanges`, the first value used to be whatever session was stored, even an expired one. If the current session is due, I run the refresh on a detached thread holding `shared_from_this()` and start the feed afterwards, so the call returns at once. Blocking the caller on the network would be worse. `startFeed` queues the account only when `expiresAt > clock_()`, so an unrefreshed expired session shows as none. The feed is started on both paths. I need to check that the detached thread outliving the returned stream is harmless; the feed is held weakly by the client, so it probably is.

Tests should go through one table of refresh answers. The session codes (refresh_token_not_found, refresh_token_already_used, session_expired) must map to `notSignedIn`, end the session and clear the store. A 404 HTML page, a 408, a 429 and a 503 must keep the session and give their own mapped errors. In every case the REST request must not be sent. A closed port must keep the session and report offline. The concurrent-refresh test only needs `value_or(std::nullopt)`.